Integrating a frame over a narrow 2-theta band or a small psi sector still reads every pixel of every column in the window, even where whole stretches of rows cannot fall in any bin. On large tilted detectors this makes narrow scans cost as much as full ones. Scans should be able to skip stretches of a column that provably take no pixel, with results bit-for-bit identical to today's. Geometries whose angle planes are changed by hand, or frames carrying their own 2-theta, must keep being read in full so that correctness never depends on stale summaries.

Today the quick binning loop walks each column of the window in runs of 256 rows. For every pixel it reads intensity, 2-theta and psi, applies the accept test, and bins. Nothing lets it know beforehand that a run holds no candidate. The per-pixel geometry is shared read-only by all frames of a setting, and it already carries only a global MinTwoTheta/MaxTwoTheta. So the information needed to pass over rows is missing from the geometry itself. I want per-column, per-block minima and maxima of 2-theta and psi, stored beside the planes. A block is a fixed AngleBoundsRows = 64 rows, laid out column-major so that a column's blocks are contiguous. Then ColumnBounds(i) can return a pointer into that table.

The hard part is staleness. A FrameGeometry can be copied and then edited by hand, as OwnGeometry does and as tests do by writing NaNs into planes. Bounds from before the edit would be wrong. So I make the table a small vector subclass whose copy constructor and copy assignment leave it empty, while moves carry it along. A copy then starts without bounds, and ColumnBounds returns nullptr whenever the table's size does not equal blocks × width. A frame's ColumnBounds also returns nullptr when the frame has a 2-theta plane of its own, because the geometry's bounds would not describe it. I prefer this over a dirty flag because it needs no discipline from callers.

BoundColumn computes each block's bounds from the planes. I leave NaNs out by using comparisons that are false for them, so a block that is all NaN ends up with min above max. Any misses predicate must then treat that block as empty. The SSE path uses minps/maxps with the running value as the second operand. That returns the accumulator when the loaded value is NaN, which matches the scalar rule. The mapping fills the bounds while each column is at hand, inside the parallel loop. It also bounds the columns past the mapped width, because the planes may be wider than the mapped area. On the scan side, BinColumnsQuick has to step per block whenever bounds exist, so the run size must be at least a block.

The test should run the same set of requests twice on one tilted frame with the beam inside it, with and without bounds, and require equal sums and counts in every bin. The requests should include psi sectors that wrap through 0, degenerate and full sectors, partial 2-theta grids and psi scans. The frame should have masked pixels and some NaN angles. The test should also assert that editing a plane by hand removes the bounds.